A flag-setting instruction whose destination is INDF with FSR = 03h writes STATUS the wrong way. Writing STATUS directly works: C, DC and Z come from the operation, and only the page bits take the result. Going through INDF, STATUS gets the raw result instead. For example, an ADD of W = 20h into STATUS E0h leaves 00h rather than C and Z set. Indirect access to STATUS should behave exactly like direct access for every flag-setting operation, on both the SX28 and the SX52. Compiled code that reaches STATUS through a pointer must see the flags the operation produced.

Today `storeResultWithFlags` decides whether the flags win by looking at the register number written in the instruction. It checks `fr == reg::STATUS`, and when that holds it merges only the page bits (`PAGE_MASK`) of the value into `status_`. Anything else goes to `storeResult`, then `writeRegister`, then `writeSpecial` for registers below `firstGlobal`. For `fr` = INDF, `writeSpecial` resolves FSR and stores the value wherever it points. With FSR = 03h that is STATUS, so the full result overwrites the C, DC and Z the operation just computed. STATUS E0h plus W 20h gives a sum of 100h, whose low byte is 00h, so STATUS ends up 00h instead of C | Z.

The real problem is that the rule is tied to the operand number and not to the register reached. I could patch `storeResultWithFlags` to also recognise INDF and check whether `indirectIndex()` lands on STATUS. But that repeats the indirect-resolution logic in a second place, and the two copies could drift apart, for example on the SX52 where banking and indirect addressing are wider. The cleaner fix is to carry the knowledge down with the write. I'll add a `flagsWin` parameter that travels through `storeResult`, `writeRegister` and `writeSpecial`. The code that finally identifies STATUS, whether directly or after following FSR, then applies the page-bits-only merge. `storeResultWithFlags` shrinks to `storeResult(fr, toRegister, value, true)`, and its old STATUS special case and comment go away. The header declarations change to match. `writeRegister` and `storeResult` get a default of false, so MOVWF, bit operations and other plain stores keep writing STATUS raw. `writeSpecial` takes the flag explicitly.

Some edges need care. The read-only PD and TO bits must still be protected on the flags-win path, and that probably already holds, since the merge only touches the page bits. When `flagsWin` is set and the target is not STATUS, the write must be an ordinary store, because banked and global registers ignore the flag entirely. I still need to check how `writeSpecial` forwards an INDF write, so that the flag survives the indirection and reaches the STATUS case. CLR is a flag-setting operation too: it sets Z. It belongs in the same path and in the tests.

The tests should compare behaviour rather than hard-code expectations for every operation. I'll add a parameterised suite over ADD, SUB, INC, DEC, OR, AND, XOR, MOV, NOT, RR, RL and CLR. Each case runs "MOVLW 03h; MOVWF FSR; MOVLW 20h; op" once with INDF and once with STATUS as the operand, using the d = F form. It asserts that the resulting STATUS is identical. CLR takes no direction bit, so it needs a small adapter to fit the common signature. A name generator gives each instance a readable name, which needs `<string>`.

Each case runs on both the SX28 and the SX52 and from three starting STATUS values: E2h, E0h and 41h. These mix page bits with preset C or DC, so both setting and clearing of the flags get exercised. A helper runs the four steps and returns `statusRegister()`.

Because equality with the direct path could hide a shared bug, I'll also add one concrete anchor. ADD through INDF from E0h with W = 20h must give exactly C | Z, with the page bits taking the result's 000. The failure message will note that a raw store would leave 00h. While in the file, I'll let the neighbouring bit-operations test take the formatter's line wrapping.